The script lexer rejects or mis-reads several things that valid VBScript contains. Date literals in #...# form are not recognised. Octal constants (&O17) are not lexed, and hex constants always become 32-bit Longs even when short, so &HFFFF comes out as 65535 rather than -1. A trailing "&" is not honoured as "make this a Long". Small whole literals come out as Long instead of Integer. The alternative spellings "=<", "=>" and "><" are not accepted. A member access such as obj.5 is taken as a number. Game scripts that use any of these fail or compute wrong values, so the lexer should follow VBScript's rules.

Right now Run sends anything starting with a digit, with "." followed by a digit, or with "&h"/"&H" to ReadNumber. The hex branch there reads hex digits, fails with kOverflow once the value passes 0xFFFFFFFF, skips a trailing "&", and always pushes a Long made from the 32-bit pattern. Decimal whole numbers that fit in int32 become Long and everything else becomes Double. "#" has no branch of its own, so it ends up in ReadSymbol. kTwoCharSymbols lists only "<=", ">=" and "<>".

VBScript gives a radix literal its type from its length and suffix. Without "&", a value up to 0xFFFF is a 16-bit Integer pattern, so &HFFFF is -1. Anything larger is a Long holding the 32-bit pattern. With a trailing "&", the value becomes a Long of its magnitude when it fits in 0x7FFFFFFF, and otherwise the pattern. I'll move this into its own ReadRadixNumber, which handles both radix 16 and radix 8 with one digit loop and stops at the first character that isn't a digit of the radix. To keep "&" concatenation working, the lexer must treat the input as a number only when a valid digit follows the radix letter: a hex digit after "&H", or 0–7 after "&O". Otherwise an expression like a &Open would be lexed wrongly. A small predicate, StartsRadixNumber, checks this. An empty digit run still fails with kInvalidNumber, and the 0xFFFFFFFF overflow check stays in place.

For decimal whole numbers I'd rather not spread Integer-versus-Long logic through the lexer. Variant::Whole presumably chooses Integer, Long or Double from an int64. That needs checking in the variant code, but the call site stays simple. The existing limit still sends values above int32 max to Double.

Date literals scan from the "#" to the next "#". If that closing "#" is missing, or it lies past the next CR or LF, the result is kSyntax, because the literal has to close on the same line. The text in between goes to ReadDateLiteral, which lives in the date module together with CDate and DateValue, so date parsing exists only once. A failed parse is also kSyntax. The token is a Number token carrying Variant::Date, so the parser can treat it like any other literal constant.

The alternative comparison spellings go into the two-character table as pairs of written form and canonical symbol. Then "=<" is pushed as "<=", and the parser's BinaryLevels table does not change. The leading-dot rule needs care. The parser now allows reserved words as member names, and a member access like x.5 or f().5 must not start a number. AfterName returns true when the previous token is a Name or ")" and there is no space before the dot, and the number branch is skipped in that case. With a space, as in "a .5", the dot still starts a number. That may differ from VBScript in some edge cases with `With`, so I'll check it there.

Tests should cover these cases. &HFFFF should be Integer -1, &H10000 Long 65536, &HFFFF& Long 65535, and &HFFFFFFFF Long -1. &O17 should be 15, and &O8 should not lex as a number. "a & h" with spaces and "&Hz" should still be concatenation. #1/2/2003# should be a Date of January 2nd. A "#" without a closing "#" on its line should be a syntax error. "=>" should compare as ">=". 5 should be Integer, 40000 Long, and 3000000000 Double. In obj.x.5 the last "." should not start a number token.